When a budget line (an account's or a category's own period, command 0) is opened and okayed without edits, the books are still marked edited, so closing them asks to save for nothing. Cross-reference lines (command 1) already leave the books unedited when okayed as they are. Budget detail lines should do the same: okaying a period with the figures, comment and blocked flag it already shows should leave the document unedited. A new amount, comment or blocked state should still count as a change. A movement that ends up changing nothing should also not count as one.

Today `CBudgetDetail::modify` always writes the blocked flag and the comment. Only for figures that differ from what the sheet shows does it go on to the puts: `Put_BudgetIn` and the others for an account, or `Put_BudgetMove`/`Put_BudgetExtraMove` for a category. It returns 1 either way. The document operation turns that 1 into an outcome that counts as an edit. So the caller cannot tell an okay with unchanged values from a real change, and the document gets dirtied.

I will give `modify` an optional `bool* changedAny` out-parameter and thread it through `CBuDdItem::modify` into `BudgetOperationsOfDocument::modifyBudgetDetail`. That operation will return `CommandOutcome::unchanged(1)` when the result is 1 but nothing differed. I prefer this to comparing the arguments in the operation layer. Only the model knows how the comment is stored, and the sheet compares rounded figures. The model also knows whether a spread actually landed anywhere. For the flag, I compare `Get_mBlocked()` before the put. For the comment, I read it into a `kDescriptionSize` buffer before and after `Put_mComment`, then compare the buffers with memcmp. That catches truncation or conversion that a string compare on the input would miss.

For the figures, I snapshot the four budget amounts before the figure puts and compare them again at the end. This also covers a category movement asked of a period with nothing to spread it over: it takes no hold, and it should not count as an edit. A category movement can change its cross-references without changing the period's own totals, though. So I also OR in the bool that `Put_BudgetMove` and `Put_BudgetExtraMove` return. I assume those returns mean something actually moved; that needs a check. A shared `done` lambda sets the flag and returns 1 on both branches. The `-1` and `0` paths leave it false, and it is initialised first thing, before the period check.

Tests should pin down the account's April line through command 0. Okayed as it is, the books stay unedited. Another amount, a comment, or setting blocked each marks an edit. Okaying again in the new state is clean once more. The page test should show that reopening the detail sheet and okaying it leaves the document unedited. The crash-recovery test currently edits December of the expense category. December probably has nothing to spread over, so it would now count as no change. That test should move to January, which last year's bookings fill, and assert that the document is edited.